The image window still depends on the old all-in-one language helper. It registers itself for translation through that helper's form registration and looks up its strings through its generic resource-text call. The rest of the forms are moving to the dedicated localization layer, which handles form registration, language switching and typed resource strings. This window should move too, so that every window is translated and switched through one mechanism and the old helper can be retired.

Today TfrmImage includes the old Language header. In FormCreate it calls RegisterTranslatedForm with the name "frmImage". It fetches its two strings through ResText with the StrMsgProjectNotSavedWarning and StrSaveProjectFilter ids. The other windows and the program start-up are switching to the i18n headers: TranslationData, uFrmLocNotifier, uResStrings and the platform Localizer. Startup and shutdown now go through uFrmLocNotifierInitialization and uFrmLocNotifierFinalization. That means forms still registered with the old helper probably would not be retranslated when SwitchTo runs. So I register the form through TheLocalizer().RegisterForm with the same "frmImage" name, and I leave the two extra descriptor fields empty, as the other forms do.

For the strings I use the typed resource objects and call .text() on them. The unsaved-project warning lives under a form-specific fImage namespace. The project save filter comes from the shared uResStrings. I still need to confirm that both entries exist there with the same wording. LoadLocalizedImages also reloads projectFilter_, so the filter should follow a language switch as long as that path still runs on locale change, which is worth checking. RegisterLocaleWindow stays as it is. A test should create the image window, switch language, and check that ConfirmDiscard's message and the project filter come out in the new language. The existing startup test already expects frmImage to be registered as a window.